The all-faculties ranking table doesn't fit a small screen. It has many columns that can't be hidden, and its rows wrap into tall lines. Nothing on the ranking explains what the comparison with earlier years' score ranges means. Users need to see the key columns and a dozen rows at once, choose which columns show, and open an explanation of the comparison from the ranking.

The ranking panel today holds a combo box, a search field and an eligible-only checkbox above the table. The table hides its vertical header and has a range-bar delegate, but it lets rows wrap and offers no way to drop columns. On a small screen the important columns (rank, code, faculty, university, composite, chance, margin, range bar) don't all fit. I'll give the header a context menu that lists the columns with checkboxes, handled by a private showColumnMenu(const QPoint&). I'll also order the columns so the key ones come first. Rows become single-line with elided text, sized from the font height.

For the explanation I'll add a QPushButton, m_CmdLegend, beside the filters. It will emit a new legendRequested signal rather than open a window itself, so the frame that owns the panel decides what to show. That frame then connects the signal to its own handler. The header needs forward declarations of QPoint and QPushButton. A test should check that hiding a column through the menu hides it in the table, and that clicking the button emits legendRequested.